Every contact record keeps a full copy of the physics library's manifold for each recording. Yet the only thing ever read from those copies is the point count. This makes each record much larger than it needs to be, and it makes every push copy more data than necessary. Records should keep only what is actually used, and the contact-point queries must return the same results as before.

Right now PhysicsContact has a b2Manifold array sized PHYSICS_CONTACT_MAX_MANIFOLDS. It fills that array in two places. AddManifold copies the manifold when a pair already has a record, and PhysicsContactStack::Push copies *contact->GetManifold() into slot 0 when it creates a new record. The readers are CPhysicsWorld::ContactManifold and GetContactPointCount, and both only look at pointCount. All the world-space data comes from the PhysicsWorldManifold kept next to it. So the library manifold is dead weight, apart from one integer per recording.

I'll replace that array with an int32_t array of point counts, and change AddManifold to take the count instead of the manifold. Push then reads contact->GetManifold()->pointCount in both places. The readers index the new array, and the tests that set or check manifolds[m].pointCount switch to the new field. The overflow behaviour past the limit stays the same: a warning and nothing stored.

I'm not keeping a pointer to the library's manifold. The contact may be destroyed or updated before anything reads the record, so a pointer wouldn't be reliable. The tests should check that the first recording of a resting box stores two points, and that indexing into points walks through the counts across several manifolds correctly.